The registration view controllers each work out their own interface variant by calling the interface loader in their constructors. The interface system has no record of which controller class owns which interface name. Each screen should declare itself as the owner of its named interface, and construction should simply pass that name. Then interfaces can be matched to owning controllers, and variant resolution lives in one place rather than in every screen.

Right now NXUserRegister3ViewController's constructor passes ui::InterfaceLoader::variantFor("NXUserRegister3ViewController") to ViewController. So the controller picks the variant itself, and nothing lets the interface layer create this controller from its interface name. The same pattern repeats across the register wizard screens and the log-and-register screen, and the change-password screen has no owner registration either. I'll change them together. In each one I include InterfaceOwners.h (in place of the InterfaceLoader include where there is one) and add a file-local ui::InterfaceOwnerRegistration keyed by the class name, with a factory that returns std::make_shared of the controller. The constructor then passes the bare name to ViewController.

This relies on ViewController accepting a plain name and resolving the variant itself. I need to confirm that it does. Registration is a static object in the anonymous namespace, so it depends on static initialisation, and the registry must tolerate being populated before main. Some screens, like 4, already have a ScreenRegistration alongside. That one stays, since it serves a different lookup. Tests should check that each name resolves to a factory producing the right controller type. They should also check that the outlets still bind once the variant is chosen by the base.